Decoding or formatting a TDateTime that is NaN, infinite, or outside the years 1 to 9999 does not fail cleanly today; the code converts it anyway. Such values should instead raise EConvertError, with the value quoted in the message, from every function that decodes or formats a date. The first and last valid instants must keep working.

Every reader of a value goes through Split, which multiplies by MSecsPerDay and calls std::llround before dividing into days and milliseconds of the day. For NaN, the infinities or something like 1e300, llround has no representable result, so what follows is garbage or undefined. Values just past 9999-12-31 would still produce a day count, and the callers would then build years outside what they expect. I put one check at the top of Split. That way DecodeDate, DecodeTime, DayOfWeek and FormatDateTime all refuse bad values the same way, and I don't have to guard each caller. The bounds are exclusive: -693594.0 and 2958466.0 are both rejected. I write the condition in negated form, !(dt > lo && dt < hi), so NaN fails it too.

The exception reads "'<FloatToStr(dt)>' is not a valid date and time". I also note the rule next to the decode declarations in the header. Tests should cover NaN, both infinities, 1e300 and both exact bounds, checking the message text through FormatDateTime. They should also confirm that 9999-12-31 23:59:59.999 and -693593.5 (0001-01-01 12:00) still format.